Two statements in the note-playing code are laid out in ways the project's formatter would not produce. One is the `control` condition in `NotePlayer::perform`, and the other is the early pressure return in `PlayNoteMessage`. Reformat them to match the house style so that formatting checks pass and later edits show no noise. Behaviour must not change.

In `NotePlayer::perform`, the `control` flag is computed as `kind == kControl` combined with a `std::find` over `kPlayedControls`. Right now the whole expression is pushed onto a continuation line, and the `!= std::end(...)` comparison hangs at a deep indent. The formatter would keep `const bool control = kind == kControl && std::find(...` on the first line and break only the argument list, aligning `data1) != std::end(kPlayedControls);` under the call's opening parenthesis. In `PlayNoteMessage`, the two-byte pressure check and its `return player.perform(message[0], message[1], 0)` sit on one line that probably runs past the column limit. The fix is to move the return onto its own indented line.

This is a whitespace-only change. I will leave the logic alone and not rewrite it, for example by splitting `control` into a helper. The checks, the `0` passed as `data2` for pressure, and the order of the early returns all stay the same. No tests need to change. The existing tests for control, pressure and bend handling should still pass as they are.